Nothing stops anyone from posting any number to the score server, and every posted score counts toward rank. I want the server to take a game's replay, replay it itself without holding up other connections, and rank players only by the games it has checked. Operators also need options: `--refuse-unverified` to turn away the old plain submissions, and `--count-unverified` to keep counting them.

Right now the constructor sets up one rate limiter and the leaderboard. It registers the score routes with only the store and that limiter, then the leaderboard routes and the optional play routes, and builds the HTTP server. Submitting and ranking know nothing about verification. I pass `refuseUnverified` and `countUnverified` into the score routes. The upload routes get registered only when a ticket key is present; `main` now always loads one, but a server built without a key should keep the old routes. Uploads and ticket requests each get their own limiter, built from the same rate-limit setting, so they don't share a budget with plain submissions. I also register a route that serves stored replays.

Replaying happens on a `VerifyPool` with a bounded queue, which refuses work when the queue is full instead of blocking the network threads. Its thread count comes from `verifyThreads` when that is above zero, and otherwise one per core. Shutdown order matters. `ScoreServer` needs its own `Serve` that stops the pool only after `http->Serve()` returns, so nothing posts into a pool that has stopped. `UploadRoutes` holds references to the pool, the store and the limiters, so the member order in the header needs checking to make sure it is destroyed first. Tests should check that plain submissions get 403 under refuse, that ranking uses verified scores unless `countUnverified` is set, and that uploads are missing when there is no key.